The device search on the search page does nothing yet. Operation codes 12 (probe pass) and 13 (identification) have no worker behind them, so neither can be launched, and the "find devices" button is not wired to anything. Users need the search to run. It should probe the line at the speed the search has reached, identify what answers, and list the found devices. Without this, devices on a line cannot be discovered from the application.

Today the factory's Makers table, which is indexed by operation code, holds nullptr for entries 12 and 13. The comment above it says operations without an entry are not built yet, so launching either code yields no worker. The search page is being wired up at the same time: Button5Click validates the delay and count inputs, guards against starting while OperationRunning or a TThread4/TThread12 is still alive, and probably launches code 12 with a starting speed of 9600. For that to work, the factory has to produce real workers for both codes.

Identification fits the plain Make<T> pattern, but I give it a named maker, MakeIdentification, to sit beside the probe-pass one. The probe pass is different. TThread4 has to know the line speed the search has reached, and a generic Make<T> only passes threads and form. That makes it need a named maker like MakeReadAllLatches, though that one builds TThread13 with the same threads and form that Make<T> would pass. So I add MakeProbePass, which reads SearchSpeed from protocol/LinkState.h when the supervisor creates the worker. I read the speed at construction, not inside the thread, so that each pass is pinned to the speed in force when it was made, even if the search moves on. SearchSpeed is read with load(), so it is probably atomic and shared across threads.

I also need includes for TThread4Unit.h, TThread12Unit.h and LinkState.h. Tests should pin down that codes 12 and 13 now produce non-null workers of the right types. They should also check that a probe pass built after SearchSpeed changes carries the new value, while one already built keeps the old one. Codes that still map to nullptr should stay unbuildable.